The bench only ever runs the virtual board with replies paced byte by byte at 9600 baud. That hides how the window behaves when a USB adapter delivers each reply in a single write. We want a column for that case. We also want the pyserial and C reference pollers measured beside the window, each on a board of its own.

Today board_launch always starts quellbox-board-sim with --paced and --timestamps as port 1, logging to the named file in the runtime dir. Every column therefore shares the paced reply timing. For a "whole" column I need the same board without --paced. A defaulted bool paced = true keeps existing callers unchanged. I prefer it over a second launch function or a raw argument list, because the only difference is that one flag. I build the list with --timestamps first and append --paced when asked. Argument order should not matter to the sim, though that is worth checking.

The reference pollers need the pseudo-terminal path the board published. The board logs a line like "ready com1 /dev/pts/3", so board_device scans read_sim_log for kind "ready" and takes the second space-separated field of rest. It returns an empty string if the board is not ready yet. Callers must poll until it is non-empty and fail clearly otherwise. A test should check that the device path is extracted correctly, that the empty result covers a missing ready line, and that --paced appears only when requested.